On a software rasteriser, the passes are nearly all of a frame's cost. The renderer still runs them for every frame, including frames nobody sees, such as when the window is hidden or occluded. Mode 2 also makes its multisampled scene, its depth and its bloom targets up front, even when no view is ever drawn. Those targets are several times the picture's size, and the driver clears them as it makes them.

Callers need a way to say that a frame will not be seen. Such a frame should skip the passes but keep every cache and the frame count as they would be had it been drawn. The next seen picture must match exactly, grain included. An unseen frame that keeps its picture for a later wipe must still draw it. The large targets should appear only once a view is first drawn.

Today `targetFor` in mode 2 makes everything together: `scene`, `sceneMsaa` when `modernSamples >= 2`, `modernDepth`, and `bloomA`/`bloomB` when `halfFloats` is set. When multisampling is on, `scene` itself is made with a resolve view type. `targetsMade` requires all of them. Every `frame` call then runs the passes: the view passes, the resolve or clear pass, and bloom. That happens whether or not anyone looks at the result. On a software rasteriser this is wasted work, and the extra targets cost memory and clear time even for a frame that draws only the background.

I will add a `seen` parameter to `frame` that defaults to true, so existing callers are unaffected. An unseen frame runs everything up to the passes. That covers sweeping, prepare and uploads, so caches and `frameCount` advance as they would. It then rolls `vk::stats.drawn` into `drawnBefore`, clears `prepared` and returns.

The exception is mode 2 with exactly one view whose frame has `keep` set. That frame's picture feeds a later crossfade or wipe, so it must still be drawn. Skipping it would make the next seen wipe wrong. Keeping the frame count moving is what makes the grain match: a skipping renderer and a drawing renderer that count the same frames produce identical pictures.

For the targets, `targetFor` in mode 2 will make only `scene`, as a plain colour target. A new `drawnTargets` lazily makes `sceneMsaa` and `modernDepth` at `targetWidth`/`targetHeight`. A new `bloomTargets` makes the bloom pair at a quarter size, called only when bloom would run.

Because `scene` is no longer created with the resolve view type, I need a separate `sceneResolve` view made with `gfx::makeView` over `scene.image`. The resolve pass and the bloom test helper use that view. `releaseTarget` must destroy it and reset it alongside the images.

I considered keeping resolve as `scene`'s own view and creating the extra targets conditionally inside `targetFor`. I rejected that because `targetFor` can't know whether any view will be drawn this frame. Only `frame` knows, after preparing. So `frame` calls `drawnTargets` only when `prepared` is non-empty. If that fails, it clears `prepared` and falls back to the empty picture. `msaa` also checks that `sceneMsaa` actually exists.

The empty-picture branch now comes first. It clears `scene` directly rather than the multisample target. That means the alpha must mimic what a resolve of cleared samples gives: opaque when mode 2 is multisampled, otherwise transparent only if `transparent` is set. Clearing `scene` alone also avoids touching depth that may not exist yet.

Edge cases include a "no window" mode 2 target of 1×1, where only `scene` is expected. Other cases are failures to allocate the drawn targets, and modes 0 and 1, which are untouched by `drawnTargets` because it returns `targetsMade` unless `targetMode` is 2.

The target-size test needs `modernDepth`, `sceneMsaa` and bloom attributed to their new lazy makers. The bloom helper should first assert that `drawnTargets` and `bloomTargets` both succeed.

A new reference test should compare two renderers over modes 0 to 2. One draws three frames. The other skips two frames, checking that `drawnBefore.passes` is zero for each, then draws one. The resulting bytes must match. A follow-up case should keep a picture in an unseen frame, check that `keptHolds` is set, and confirm that the next wipe matches the always-drawing renderer.